Option screens only read and write the first record of their table. Some screens keep their settings per administration year, so the current year's values should show. When that year has no record yet, the latest earlier year's values should show, and saving should create the year's record from them.

Today load() fetches every table through the session's shared record set and takes MoveFirst. Any year column is ignored. On a table keyed by year the screen therefore shows and edits whichever row comes first, and a new year never gets its own row. I want screens to declare a year column. When they do, every table other than UserGegevens gets looked up with a PrimaryKey seek on AdminJaar. If that seek misses, a second seek with "<" falls back to the latest earlier year. The year field itself shows AdminJaar rather than the stored value.

Not every table is shared by the session, so I open a private record set for the others. I keep it alive in a map keyed by the lower-cased name for the whole screen. I also record whether the exact year was missing, so saving knows to add the record instead of editing the earlier one. After a save the record exists, so that mark must be cleared. The trail should name the record with its year. Tests should cover an existing year, a missing year falling back to an earlier one, a first-ever year with no rows, and the UserGegevens table staying on its first record.